Some of the test sources are not laid out the way the project's formatter would lay them out. Long expressions are broken at the wrong places and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn. The files should be brought into formatter-clean shape with no change in behaviour, so that future edits show only real differences.

The file-scanning tests have two spots where the formatter would rewrite the layout. In the first, the return expression in endsWithPng is wrapped inside the parenthesised disjunction, where the formatter wants a break after the && instead. The expression still checks a size of at least 4 and the suffixes ".png", ".PNG" and ".Png". In the second, the trailing comment on the single-character "?.bmp" match is not padded to line up with the comment on the following line. The same kind of drift probably exists in the style-reading tests and the texture and scene generators, so I reflow those together rather than one file at a time.

I only change whitespace and line breaks. I leave the logic, the string literals and the expectations as they are. That keeps it a pure layout change, and I avoid tidying the suffix list or anything else. Nothing new needs a test. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.